Fitting text into a form text area shrinks the font one pixel at a time and measures the text at every size. At printer resolution the start height is large, so one area can take dozens of measurements, which makes preview and printing slow. Fitting should need only a few measurements while still choosing exactly the same font height and reporting the same text width as today.

Today Potriveste measures the text at the start height. While the width is over the room, it drops the height by one and measures again, stopping at 2. The answer is the largest height whose width fits, or 2. The cost grows with how far the height has to fall, and at printer DPI that can be dozens of measurements. Widths grow roughly in proportion to the height, so scaling the start height by latime over the measured width predicts the answer closely. I clamp the guess to the range from 2 to start−1, since the start height is already known not to fit. Then I confirm it: if the guess fits, I climb while the next pixel still fits, staying below start. If it doesn't fit, I descend exactly as the old walk did, never below 2. I keep the early return for text that already fits or h ≤ 2, and when latimeText is 0 I fall back to start−1.

Because widths only increase with height, I rely on that and do not switch to a bisection, which would need more measurements for a guess that is usually within a pixel. Rounding in the measurement could break the monotonic rule in rare cases, so a test has to hold the fitted result to the plain walk. It should sweep many widths with real text and check both the chosen Inaltime and the reported Latime against the one-pixel loop.